After the sliding-door surround's order position (101/1 or 101/77) is written, there is no way to attach order texts to it, such as the inclusive accessories of the surround's article. Callers need the written position itself so they can add those texts. They also need to know when the host gave none.

WriteModellSchrankSurroundPosition builds an ArticlePositionRecord over the wardrobe's own box. It carries the article, quantity 1, kind 0 and the widened size. It calls Make on the wardrobe and child, then throws away the result. The inclusive-accessory writer, PutKessaInclusiveAccessoryTexts, only works on an object and reads the article number from it. So it can't be pointed at the surround position with the surround's article. I'll make the writer return the CPO_QX* that Make gives back, which is null when the host gives no position. I'll update the header comment to say so. I'll also give PutKessaInclusiveAccessoryTexts an explicit article parameter. The global wardrobe caller then passes its own ATTR_ARTICLE_NO, so its behaviour stays the same.

Callers of the surround writer, probably MakeModellSchrankSurround, still need a look. They must check the pointer for null before using it. A test should pin down two cases. A present position is returned, carries the expected size of width + 2 × overhang, 0 and height + surround height, and holds the texts. A missing position yields null and nothing is written.